When the watched file sits on a share that stops answering, each start of the viewer can leave a read stuck behind it. Once every background reader is held by such a read, the next start should not read on the shell's thread and freeze the shell. It should say the file is not answering and show the file as soon as a reader is free. A read that fails outright should also not blank the pane as if the file were empty. The text already shown should stay, the read should be tried again, and when nothing of the file is shown yet the pane should say "Cannot read" with the path.

The StalledFile fixture serves the watched file through a mount whose reads can be slowed. setDelay writes a number of seconds into the folder's "delay" file, and the teardown unmounts with "umount -l mounted". The one test in this part of the file writes watched.log and a qvperuser.rc with autoReload and a one-second reloadInterval inline. It then checks that the shell keeps answering and that unloading the plugins does not leave it behind. That test covers one stalled read. It does not cover several starts piling up, and it does not cover reads that fail rather than hang.

Both new cases need the same setup and the same plugin restart, so I am moving them into fixture helpers. One writes the 20-line watched.log and the rc file that points qvperuser.filePath at mounted\watched.log. The other runs @QVUnloadPlugins, waits until no viewer is left, runs @QVLoadPlugins and waits for a viewer again. The existing test then calls the setup helper in place of its inline writes. For failing reads I write "fail" into the same delay file. The mount side probably has to learn that word and answer reads with an error, and I still need to check how it reads the file. setDelay(0) then has to clear the failing state as well, because the second test counts on that.

The first test builds the case where every reader is taken. After the file shows "log line 20", I set a 12-second delay, append lines 21 and 22, and sleep 1500 ms so the reload timer's read stalls. Then I restart four times. Each start's first read stalls too, so by the comment's count the fifth start finds every slot held. That fits what the tail code is changing, where a start that finds no free reader asks again on a timer, but I should confirm the slot count matches. After each start the pane should say "not answering" within 3000 ms. The window should keep answering within 200 ms through answersThroughout, over a 200 ms watch for starts two to four and 2000 ms for the fifth. The fifth start is the one that must not fall back to reading on the shell's thread. Once the delay is cleared, "log line 22" should show within 20000 ms, which leaves time for the stalled 12-second reads to drain and a retry to pick up a free reader.

I check behaviour from the outside, by pane text and by whether the window answers, rather than by reaching into reader state. The window answering is exactly what a frozen shell breaks. Stubbing the reader would also miss the real blocking of a stuck network read, and the mount fixture already gives me that.

The second test separates failure from emptiness. With the file shown, reads are made to fail and lines are appended. After 2500 ms, a few reload periods, "log line 20" must still be in the pane. After setDelay(0), "log line 22" must appear within 5000 ms, which shows the failed reload was retried and not dropped. Then I make reads fail and restart, so nothing of the file is shown yet. The pane must say "Cannot read " followed by the fixture folder, and once reads recover the file must replace that notice.

The edge cases I care about are a failure while text is already shown, a failure with nothing shown yet, and a stall that outlasts several restarts. Each test ends with quitAndWait returning 0, so a reader still stuck at quit does not hold the shell open.